The "controls" parameter is meant only to switch the editor's view. It should never change audio processing. Today its test in the processor-shell suite checks solo flags and the bypass state right after setting the parameter, before any block has run. A separate mapping test checks that band settings don't move. Band-setting changes only appear once a block runs, so the shell test is weak. I want one test that covers all three effects with blocks processed, so a regression can't hide behind a lazy update.

Right now the shell test constructs a processor with no prepareToPlay. It sets soloB and bypass, takes a snapshot of the solo flags, flips "controls", and checks that the solo flags are unchanged and processingEnabled is 0. Nothing is processed, so anything the processor applies inside processBlock is never exercised. The band-settings check sits in the mappings suite instead, with its own copy of the block-running helper. The shell file also has a private setParameter. I'll move the two tests into one: prepare at 48000 Hz with a 512-sample block, set solo and bypass, and run an empty block so the pending state settles. Then I snapshot band 3's compAmountDb, satThresholdDb, releaseCoeff, gateThresholdDb, compMix, satMix and refLevelDb[0] as a std::array, so a single EXPECT_EQ can compare them. After that I flip "controls", run another block, and assert that solo, bypass and the band array are all unchanged.

Both files should use the shared setParameter and processEmptyBlock from the common processor test utilities, so the local copies go and the mapping file's duplicate test is removed. Exact float equality is intended, because "controls" must not change anything at all, not even by a rounding step. Band 3 is probably enough as a representative band.